The Program editor opens as an ordinary movable, framed child window in a 1024×720 main window. It is too cramped to see whole, and it can be dragged around. It should fill the work area, stay in place, and follow the main window's size. The main window should open large enough for it, but never larger than the screen.

Today `showChild` puts every window into the `QMdiArea` as a normal subwindow with a frame. The user can move or resize it, and nothing ties its size to the area. The main window starts at a fixed 1024×720, which is too small for the Program editor. I will add a `showFixedChild` that reuses `showChild`. It then finds the `QMdiSubWindow` whose widget is the editor, makes it frameless, and sets its geometry to the viewport rect. I keep that frame in a `QPointer` member, so the pointer becomes null when the frame is destroyed. This avoids a dangling pointer if the editor is closed. I could maximize the subwindow instead, but a maximized MDI child keeps its title controls and the user can restore it, so I want a frameless subwindow.

To follow resizes, I will install the existing `eventFilter` on the viewport. It will reset the geometry on each Resize event while `m_fixedFrame` is non-null. The header needs `QMdiSubWindow` and `QPointer`. For the default size, I will raise it to 1480×940 and clamp it to `screen()->availableGeometry()`. A test should check that the fixed frame matches the viewport rect after the main window is resized. It should also check that closing the editor leaves `m_fixedFrame` null and that later resizes still work.